After the builder hands over, the "latency moved" state of a change that was under way comes back, so later latency reports may treat the latency as moved again. A hand-over should leave that state cleared. A switch made in place should still keep the flag of a change under way for its tail.

Today both `BuilderListener::OnHandedOver` and `MakeSwitchHere` go through `ReportHandedOverLatency`. That helper saves `mLatencyMoved`, sets it to the given value, calls `ReportLatency`, and then restores the saved value. For a switch made in place, restoring is right. The switch sits inside a change whose tail still needs its own flag, so I keep the save, force true, report and restore sequence there. A hand-over is different. It is the point where the builder delivers what the change produced, so bringing back the earlier flag afterwards probably leaves a stale "moved" state behind. That state could restart the loudness match on a later report.

The two callers now want different endings, so one shared helper with a single flag argument no longer fits. I inline each sequence at its caller. I also drop the declaration and its comment from the class. The listener sets `mPlug.mLatencyMoved`, calls `ReportLatency`, then clears the flag to false. That needs the listener to reach the member directly; it probably already can as a nested class, but I should confirm it compiles. A test should pin down three things. After `OnHandedOver`, the flag is false, even if it was true before. After `MakeSwitchHere`, the earlier value comes back. During the switch's report, `ReportLatency` sees true.